Measuring hand rotation over a long film builds a fresh picture for every frame, even though each frame is the same size and is discarded right after use. Frames should be read into one reusable picture, so that analysing a long film avoids that per-frame cost, while an undecodable frame is still reported as "Cannot read frame N".

In MeasureHandRotation, each loop pass declares a Bitmap inside an inner block and gets it by value from LoadAnalysisFrame. It checks the size against the reference, converts it to 24-bit, counts votes and then lets it go out of scope. So every frame pays for a new picture. I want one Bitmap declared before the loop and filled in place. That means the loader hands back into a caller-owned bitmap, and LoadAnalysisFrame takes it by reference. The film decoder can then overwrite the same memory. BuildReferenceImage gets the same treatment and no longer needs to clear its frame by hand.

The awkward part is failure. FrameSource::LoadFrame leaves the bitmap untouched when a film frame cannot be delivered. With reuse, the previous frame would then pass silently as the current one. So LoadFrame and GetVideoFrame have to report success as a bool, and the loaders must empty the bitmap on failure so that LoadAnalysisFrame still throws. ConvertTo24 on a reused frame also needs to behave when the frame is already 24-bit. Tests should pin down that a reversed-order measurement gives the mirrored angle series, and that a frame that fails after a good one still raises "Cannot read frame N".